When an animation pack list fails to parse, the exception only says "Failed to parse file [name]". It does not say why the XML was rejected, so anyone fixing a broken pack has to work out the fault by hand. The message should give the parser's reason after the file name. It should also follow the same rules for reading and reporting XML that the scene, level, profile and data-check loaders are moving to.

Right now ReadPackList calls TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. If document.Error() is set or there is no root element, it calls FailPack with no detail. FailPack already takes an optional reason, as a const char* defaulting to nullptr, but ReadPackList passes none, so the parser's explanation never reaches the exception text. I'll use the shared ParseXml helper from Core/vantile_xml.h, the one the other loaders are switching to. It returns an empty string on success and a reason on failure, and I'll pass that reason on to FailPack. Changing FailPack to take a std::string with an empty default lets the returned string go straight in without c_str(). Calls with no reason still produce the bare message.

The old code also failed when the root was missing. After this, pRoot is dereferenced right after the reason check, so I need to confirm that ParseXml reports a document with no root element as an error. If it doesn't, I have to keep a separate null-root check, or an empty file would crash. A test should feed malformed XML and expect "Failed to parse file [name]: <reason>". It should also cover empty input, and check that a valid list still returns its animation values.